Two engine test fixtures each build saved project text with their own copy of the same steps: serialize the engine with bulky parts deferred, render the snapshot, then decode it as UTF-8. They should share one way to get an engine's saved text, so the copies cannot drift apart.

Today the ProjectNumbers fixture's save() makes a DynamicObject and keeps it alive in a var. It calls engine->toJSON(project, false) while a CJSONSnapshot::Scope is open to defer the bulky parts, renders a CJSONSnapshot of the result, and turns the memory block into a juce::String with fromUTF8. The JSONWriterDemoShow fixture does the same thing, except it routes the last two steps through a local rendered() helper. If either copy changes, for example the scope or the toJSON flag, the two fixtures would quietly test different save paths.

I'll move the sequence into a small shared helper, savedModelText, in its own header. It takes the engine by reference, and each save() becomes a one-line call to it. I'm using a free function rather than a method on ValueTestSupport::EngineTest so that tests outside that fixture can also reach it. Once the writer test stops calling rendered(), that helper has no callers and can go. The helper must keep the Scope only around toJSON and render after the scope ends, exactly as both copies do now. The existing round-trip tests already pin the behaviour, and they should pass unchanged.